The chromosome-ratio check for two-parent populations is too rigid. A file is refused only when every one of at least three distinguishing chromosomes departs toward another population. Otherwise it gets a single warning that covers just one or two chromosomes. Chromosomes with too few individuals never count. The check should refuse on a clear majority of at least four chromosomes, let small chromosomes tell jointly, and warn of every departing chromosome in a file that loads.

Today ChromosomeRatioWarning either throws the refusal or returns one string, empty when nothing departs. It names one genotype class through named_class. It refuses only when every telling chromosome departs and there are at least three of them. Because of that "every", a single chromosome drifting across the cut by chance saves a file whose other chromosomes all depart. Below three departing chromosomes, a single warning is the only way to report them, and that does not scale once more chromosomes can depart without a refusal. The constants now ask for four departing chromosomes and a share of kDepartingParts out of kDepartingWhole, which is three quarters. Chromosomes too small to tell alone can still count together through a summed LOD of kLodToTell, with kErrorShare standing in for a class the population lacks.

So I change the function to ChromosomeRatioWarnings, which returns a vector, and named_class becomes the class named by the first warning. In CheckGenotypeClasses, the suppression of the rare-class warning now tests for a non-empty vector, and every warning is pushed. I need to rewrite the header comment for the new rule. Tests should cover a file where one chromosome holds out while others depart and it is still refused, exactly three departures that only warn, and small chromosomes that tell only together.